When reading at start-up is on, the settings screen says its values are "The reading value of the QD-470" for every controller. That includes a controller whose start-up read stopped short. The status line should say "Default when startup" for such a controller until it has actually been read. Otherwise the user trusts values that never arrived.

Today SetStatusLine picks text 351 when FileLoaded is kTrue. It picks 352 when StartRead is kTrue or the controller's RcvMask bit is set, and 353 otherwise. With StartRead on, every controller therefore reads as coming from the QD-470, whatever happened to its read. I am making StartRead count only when the controller's bit in SetLoadMask is set. Elsewhere, SetAllRecv no longer sets that bit when a read stops short. A loaded file marks the controllers it filled through MarkLoaded, so those still count as read. A received controller (its RcvMask bit) still shows 352 regardless.

This test file's table needs a new field for the load mask. It defaults to -1 so every existing row behaves as before, with all controllers counted as read. I am adding one row that pins the new case: StartRead on, mask 0b011, and controller 2 shown. Bit 2 is clear and nothing has been received, so the row should show "Default when startup". The test also has to assign SetLoadMask from the row before calling Show.